The ALPN test server opens its own loopback listening socket with inline bind/listen/getsockname code. Other test servers probably repeat the same boilerplate. I want this server to use a shared test helper for loopback listening, so the setup lives in one place and stays consistent across tests.

Right now the AlpnServer constructor opens an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the chosen port back through getsockname. If any of these steps fails, it records a test failure with "cannot listen on 127.0.0.1". The result of ::socket itself is never checked. Other test servers in the project probably carry a copy of this same sequence, so any fix has to be made in several places.

I'll replace the block with a call to test::listen_on_loopback(port_). It returns the listening descriptor and writes the chosen port into port_ by reference. That keeps the member assignments the same, and the accept thread still starts right after. I still need to check that this helper exists in the shared test utilities and that it keeps the same behaviour, including the failure report. The ideal is that it also covers a failed socket() call. Other servers with duplicated code should switch to it as well. A test should confirm that ALPN negotiation against the server still connects on the reported port.